Working with a large house register is slow: searches spend their time reading pages from disk, and `list --json` takes much longer than the query behind it. The register should stay quick at that size. Any failure inside a write must also leave the file unchanged, not only the failures the store itself raises.

Today `connect` only turns on foreign keys, so SQLite keeps its default page cache. A search over a big register keeps rereading pages it has just evicted. I set `cache_size` to a negative value, which SQLite reads as KiB rather than pages. That makes the cache about 32 MiB whatever the page size, big enough for the pages of a large register. In `inspect`, the `quick_check` query stays live while `version()` and the table count run. I call `finish()` on it once its single row has been read, so the statement is released before the next queries. I also note why the check is there: a truncated file can read as a shorter register without raising an error. The JSON listing is being rewritten elsewhere to write one line per house by hand instead of building a whole QJsonDocument.

`transact` rolls back only on `RuntimeError`. Anything else thrown by `change()`, such as an allocation failure on a big batch or an exception from another component, escapes with the transaction still open. The connection is then left mid-write. Catching everything and rethrowing keeps the behaviour for callers and always issues the ROLLBACK. Tests should check that the hand-written `list --json` output parses as JSON and round-trips notes containing quotes, backslashes and control characters. They should also check that a change throwing a non-`RuntimeError` leaves no rows behind.